The picture loader draws some files wrongly, and the header tests do not catch it. A GIF whose logical screen is 0 x 0, or smaller than its first picture at the top left corner, comes out cut to the screen, while ImageMagick draws the whole picture. A 40-byte BMP header whose size field says 108 or 124, with colours used set to 0, is drawn silently with colours taken from the wrong bytes. A progressive JPEG whose end-of-band run crosses its restart marker is drawn without complaint. Odd-width BMPs from common writers are barely covered. Each such file should be drawn as ImageMagick draws it, or refused with an error naming the picture.

The loader side gets a GIF screen fix next to the BMP colour-count fix. It also gets a rule that a header longer than 40 bytes must leave room for the whole table, lets run-length lines run over their row padding, and adds end-of-band checks in the JPEG walk. This test file has to pin all of that down. Today `PictureHeaders` covers a fixed list of writers, and `header_copies` damages fields one at a time within their bounds. `judge` accepts a copy that is either drawn as ImageMagick draws it or refused. That fails for the BMP case, because ImageMagick itself draws the damaged copy wrongly without a word. Matching ImageMagick there would bless a wrong picture.

So I give `Copy` a `seen` flag, false by default. It marks a damage every reader can see, which must end as the base or be refused, never as ImageMagick's copy. In the test I keep the value `judge` hands back, which I expect to be its `Outcome`, and check it against `as_base` or `refused` when `seen` is set. I could add a separate test instead, but flagging copies in `header_copies` means every writer in the parameter list is swept the same way. In `header_copies`, for a BMP with info size at least 40 and bit count at most 8, I try every other info size (40, 52, 56, 64, 108, 124) with colours used forced to 0. I set `seen` only when the original header is 40 bytes and the new size is larger. That is the case where table entries get read as masks and pixels as colours.

The 40-entry `p40table` may not show this sharply, so I build `p40table64`: p40 with its table cut to 64 entries, colours used 64, the data offset 54 + 256, and the file size patched. Its pixels still name only the first 40 colours. I add it, and `im13rle8` for the padding rule, to the parameterised suite. The two GIF writers patch g.gif's screen to 0 x 0 and to 152 x 119.

For `TheHeaderDamagesMetInUseAreDrawnWholeOrRefused` I add a `colours` member to `Case`, defaulting to ~0u to mean "left as is". The new BMP cases set it to 0. The GIF screen cases write at offsets 6 and 8, so the lookup of frame width or frame left must run only when `at` is 0. Otherwise the new GIF cases would have their offset overwritten.

`EveryWritersPictureIsDrawn` gains a broad set of writers. These are progressive JPEGs with restart intervals from cjpeg, jpegtran and ImageMagick, and BMPs of widths 1 and 13 at each bit count ImageMagick offers, including padded tails. Also included are pictures saved through QImage in mono, 2-colour indexed, indexed, RGB32 and ARGB32, and fixtures from netpbm, PIL and ImageMagick with colour profiles. The fixtures need a README with the commands. A failure among so many writers is hard to place, so the trace should carry the writer's name as well as its command.

Last, a test for the JPEG rule. Per the walk tests, each interval of eobrun.jpg's first AC scan is coded as the byte 0F. Changing it to 1F makes a run of 9 blocks in an interval of 8. The test should first show that the untouched file loads as ImageMagick draws it, with no warning. It then checks that the damaged copy is refused and that `map_load_picture` throws the 9680 message naming the file.